The benchmarks only time whole scale round trips, so there is no way to tell how much of each part exchange is spent computing the checksum itself. I want a measurement of the checksum over one full part, reported as throughput. It should use realistic goods data, so that checksum work can be judged and compared against a reference on its own.

Today the benchmark file times the exchange of a 9-byte command frame and of a full 1 KiB part through RoundTripSeconds. The checksum cost is mixed in with socket and framing time there, so any change to MassaCrc16 cannot be judged from those numbers. I will add a benchmark that calls MassaCrc16 with an offset and MassaPartSize length, and use SetBytesProcessed so the result reads as bytes per second. Summing one fixed buffer repeatedly is the obvious shortcut, but the branch predictor would learn it and make a branchy bit loop look better than it is. So each iteration steps to the next part of a real table from BuildGoodsFile(ShopRows()) and wraps back to the first.

The part count is the table size divided by MassaPartSize, so a trailing partial part is never summed. This relies on the table holding at least one full part, which I probably need to confirm. Otherwise the wrap test never fires and the offset runs off the buffer. For correctness, a test should probably check MassaCrc16 against a plain bit-serial shift register, including the "123456789" value 0xBEEF. It should also cover every high byte and random lengths past two parts.